Stopping a scan of installed applications does not take effect promptly. The scanner checks for a stop only between application bundles. Sizing one bundle, or the support folders matched to it as leftovers, always runs to the end, and a large bundle or a deep cache folder can take a long time. The user presses stop and the app keeps working. A stop request should reach the size measurements and the leftover matching, so the scan ends soon after it is asked to. It may keep whatever it had already gathered for the current application.

Right now `InstalledAppsScanner::scan` checks `stop.stop_requested()` at the top of each bundle iteration, and nothing below that sees the token. `makeApp` calls `itemAllocatedSize(bundle)` for the bundle size. It then calls `findLeftovers` on the shared `LibraryListing`, which walks every listing entry and, for each match, calls `measured`. `measured` calls `itemAllocatedSize` either directly or through the size cache. All of that work runs unbounded, so a stop issued while one big app or a heavy Library folder is being sized has to wait until that sizing finishes.

The fix is to thread the `std::stop_token` down the same path. `scan` passes it to `makeApp`. `makeApp` hands it to `itemAllocatedSize` for the bundle and to `findLeftovers`. `findLeftovers` checks it before each listing entry and passes it to `measured`, which passes it to `itemAllocatedSize` on both the cached and uncached branches. The underlying walker is getting the token too: `listFolder` stops between entries, and `pushChildren` and `walk` pass the token along. So `itemAllocatedSize` presumably now accepts a stop token and forwards it to the walk. I need to confirm its signature in the file-system header.

I could throw on stop here, as `measureFolder` does for the junk scanners with `ScanCancelled`. I'd rather not. `scan` already handles a stop by breaking out of its loop and returning what it has. `findLeftovers` is documented as ending the search between two items and keeping its results. I'll keep that partial-result style here and document it on the public overload.

The token parameters default to `{}` in the header, so the environment-based `findLeftovers` overload and any other callers keep their behaviour unchanged. One edge case bothers me. If a stop lands in the middle of a measurement, `itemAllocatedSize` probably returns a partial size, and `measured` would store that in `sizeCache`. Since the scan is ending, a poisoned cache entry only matters if the same cache were reused afterwards. It is local to one `scan` call, so that seems acceptable, but I should check. Likewise, `makeApp` may still push an app with an undercounted size after a stop. `scan` breaks on the next iteration, but the current app is kept, and the caller should treat a stopped scan's results as incomplete.

Tests should pin down three things. First, `findLeftovers` with an already-stopped token returns no paths and a zero total. Second, with a default token it returns the same matches, sizes and order as before. Third, `scan` with a pre-stopped source returns promptly. A test that requests a stop mid-search would be nicer but is harder to make deterministic without a hook into the walker.